The direct PDF drawing path is hard to read and easy to break. Whether the drawing succeeded is kept in an optional whose test looks like a check of the value but actually checks whether a value is set, and cancellation goes through a job state object for one flag. The outcomes should stay as they are: cancelled, failed with the broken reason, or success. Only the code should become clearly correct.

Right now `drawn` is a `std::optional<bool>` that starts empty. A failed `writer.newPage()` sets it to false, and after the loop `if (!drawn) drawn = ended;` fills it from `painter.end()` only when it is still empty. Because `!` on an optional tests `has_value()`, a page failure already recorded is kept, so the behaviour is right. But the line reads as "if drawing failed, take the end result", and the later `*drawn` dereference depends on that subtle rule. Anyone tidying it up could easily let a successful `end()` wipe out a page failure. `JobState state` serves here only to carry `Stop` across the loop.

I'll make `drawn` a plain bool that starts true and fold it in as `drawn = painter.end() && drawn`. Putting `end()` first keeps the painter ended on every path, including cancel and page failure. A local `cancelled` bool replaces the job state. It is set from `options.Progress` and the loop breaks at once, so it can't be reset after it turns true.

Tests should pin three cases. A `newPage` failure still gives `Failed` with `kBroken` even when `end()` succeeds. An `end()` failure alone gives `Failed`. A cancel on the first page gives `Cancelled`, without the broken reason.